When several input files are merged with -merged, only LAS files are accepted. Every other kind is skipped with a "cannot mix ... with LAS" error, even when all inputs share one kind. The wanted behaviour: the first file decides the kind of the merged cloud, and only files of a different kind are skipped. The message should name both kinds in upper case, e.g. "cannot mix TXT with LAS".

At present, open_merged walks file_names_ and compares reader_kind(f.name, itxt_) against the literal "las". Anything else is rejected with "ERROR: cannot mix %s with LAS", and the kind is printed in the lowercase form reader_kind returns, such as "txt". So merging a list that is all TXT or all SHP skips every file, and the message reads oddly. I'll take the reference kind from file_names_.front() once, before the loop, and compare each file against it. The first file always matches itself, so it is kept. This relies on the list being non-empty at this point, which I should confirm in the callers. For the message I want "TXT"/"LAS" rather than the raw lowercase tags. I'll add a small lookup over the kinds reader_kind can produce, falling back to the raw string for anything unknown. That keeps reader_kind untouched for its other uses.

Whether the merged reader really copes with non-LAS files needs a look. This change only lifts the gate; it does not add support. A test should mix a.las with a points.txt under -merged. It should check that the exit code is 0, that the error "cannot mix TXT with LAS. skipping 'points.txt' ..." appears, and that the output equals the run on a.las alone.